The `quillmoor-cli download` command gives the user no control over which cookies go with its requests. Today it always hands the program's shared cookie jar to the download session. A user who has a Netscape-format cookie file, for example one exported from another browser, cannot use it. A user who wants anonymous requests cannot turn cookies off. The command should accept `--cookies FILE` to send the cookies from that file, or `--no-cookies` to send none. Without either option it should keep sending the program's browser login cookies. The usage and help text should describe both options, and bad choices should be reported as usage errors.

Right now `runDownloadCommand` builds its `DownloadSession` with `CookieJar::shared()` unconditionally. So every CLI download carries whatever the program's browser profile holds, and the command line has no say. The harvest command is also moving toward explicitly sharing the profile cookies through `ShareProfileCookies`, so cookie handling on the command line is becoming a topic of its own. I'd rather not hand-code a pair of options in the download command that other commands may also want. I'll put the option parsing into a small `CookieOptions` helper in a separate `CliCookies` unit. It adds its options to the `QCommandLineParser` and later picks a jar.

The selection needs somewhere to put cookies that don't belong to the shared jar. I'll give it a local `CookieJar ownJar` that lives on the stack of `runDownloadCommand`, next to the session. `select` returns a pointer to either the shared jar or `ownJar`, or null with a problem string. A null result goes through `usageError` with that text, so a missing or unreadable file, or giving both options together, ends the same way as any other bad argument. `ownJar` must outlive the session. Declaring it before the session guarantees that, because locals are destroyed in reverse order of declaration. The options have to be registered before `parser.parse`, or the parser will reject them as unknown. That is why they are added right after the existing `addOptions` call. The usage string and the help text both need a line for the new pair, and they should show the two as alternatives.

Tests should pin down a few things. With no option, the session gets the shared jar. With `--no-cookies`, it gets an empty jar. With `--cookies` on a valid Netscape file, the file's cookies are loaded. With a bad path or both options, the command exits with a usage error and does not start.